The kiosk has no way for a customer to summon staff. People who get stuck, including those using the voice or keypad modes, can't ask for help from the screen. We want a "staff call" key on the reception panels and on the menu page. The item dialog covers the menu page's key, so it needs one of its own. Touching the key should ring the staff bell, say to the customer that help is coming, and keep the idle countdown from ending the visit meanwhile.

The item dialog is built over the menu page, and it hides the page's own staff call key while it is up. Today makeCommandKeys puts only a close key in the close place and an add key in the add place, so a customer looking at an item has no way to call staff. There is no room to spare, so I'll split the close key's rectangle. The close key keeps the left part, about two-fifths of the width after an 8-pixel gap. The staff key takes the larger right part, from 8 pixels past the close key's right edge to the end of the original place, at the same top and height. I rename the parameter to closePlace so the local close rectangle can be narrowed.

The caption may be long in other languages, so I fit it with FitToPlace. The click handler renews m_idleDeadline before calling access::CallStaff with TraceName(this). Otherwise the idle countdown could expire while the customer waits for someone to arrive. I'm reusing the shared caption constant and CallStaff, as the reception and menu page keys do, so that logging, the bell's cooldown, the spoken notice and the health counter all behave the same from the dialog. A test should check that a staffCallKey exists in the dialog, sits beside a narrower close key inside the old close place, rings the bell, and resets the idle countdown.